The desktop host can only work on the database named with --connection, fixed at startup. Leave the option out and the window says it isn't connected, and nothing in the program lets you fix that. An operator who wants a different database has to quit and start again with another command line. Wanted: the host remembers the connection that last worked and uses it when none is given. On first start, or when that connection fails, it asks for one and keeps asking, showing why the last try failed. The System menu offers a way to switch databases while running. Switching closes the open plug-in windows first, and cancelling leaves everything as it was.

Right now main takes options.Connection straight from the command line. When it is empty it builds an error, and HostWindow gets a pointer to a stack HostContext or nullptr. The window sets its status label once in the constructor, "未连接数据库" or the operator/unit/year line, and enables the list action only if a context existed at construction. So the window has no notion of its context changing. That is the root of the problem: the context is borrowed, fixed, and read only at construction.

To let the context change, the window has to own it. I'll have it hold a unique_ptr next to the raw m_context pointer and keep the status label and the list action as members. Then a ShowContext routine can refresh both whenever the context changes. AdoptContext closes the child windows first and only then swaps the context. The order matters: the old HostContext must outlive the plug-in windows that still reference it, so the move into m_ownedContext happens after the windows are gone. Closing goes through each subwindow's widget where there is one, then flushes deferred deletes and processes events a few times, since MDI children go away asynchronously. If a window refuses to close, AdoptContext returns false and Reconnect tells the user to close windows first. I keep the constructor taking a HostContext* so existing callers still compile, but main now passes nullptr and adopts.

The asking lives in a separate AskForConnection helper. It runs the connection dialog in a loop until a context loads or the user cancels, and returns null on cancel. That gives Reconnect its "asked first" behaviour: a cancel touches nothing. The helper takes the first error message to show in the dialog, and each failed load replaces it, so the operator sees why. A successful load is remembered via RememberConnection/LastConnection. The alternative is reusing the startup path inside main, but that can't serve a menu item. It's also easier to test when it takes the HostOptions (year, user, unit) stored on the window through SetOptions.

Edge cases. An explicit --connection that is empty is still an error, and an explicit connection that fails is still reported as a message box, not a silent prompt. Only a missing option falls back to the remembered one. Screenshot mode must not block on a modal, so it shows the dialog non-modally instead of looping. A SQLite file that doesn't exist should fail until the user ticks "create". Any value that contains semicolons must be quoted in the built PostgreSQL string.

Tests use the application's modal driver to answer the dialog. The first test starts AskForConnection with an initial error, answers once without the create box ticked and once with it, and checks several things: exactly two tries; the first dialog showing the passed error; the second error naming the file; the remembered connection string; the demo data year being read; and no message boxes. It also pins the quoting in PgConnectionString.

The second test, run per engine, opens the list window on one demo database. It then reconnects with the dialog pointed at a second one and asserts several things: the dialog starts from the current connection, the window closed, the "Def" connection now points at the second database, and the plug-in window opens again on the new context.